Exporting the filters in another format can overwrite the .EQ file they were loaded from. This happens whenever the save name resolves to that file, including through a hard link under a different name. The only warning is the ordinary "Already Exists, Overwrite ?" prompt, and saying Yes destroys the open filter file. The export should refuse such a name with a clear message and leave the .EQ file untouched.

Today FilterExportDialog::Save_Click takes whatever FileSaveDialog returns. If the file exists it asks the generic overwrite question, and then it writes atomically. Nothing compares the target with EQFileName. So a user who picks the open .EQ file, or a hard link to it, can replace it with APO or other text and lose the source. A plain string comparison would miss aliases and differing paths. I want a SameFile check that compares file identity, placed after the typed name is resolved. I'll pass it through SaveFileNameOrSay with the format's extension, because a typed "alias" becomes "alias.txt" and the check must run on the name actually written. When it matches, I show "User Error: <name> is the open EQ file. Save the filters under another name" and return before any overwrite prompt. The existing-file prompt moves into MayReplaceFile.

The test should create open.EQ, hard-link it as alias.txt, type "alias" in the save dialog and export in the first format. It should then assert the exact message text and that open.EQ still holds its bytes. That needs unistd.h for link. The check only applies when EQFileName is non-empty.